While the finished workbook is being written, the conversion window freezes. It stops repainting and ignores the Exit button until the save ends, which can take a while for a large document. The window should keep responding during the save and say plainly that it is saving. If the user asks to cancel then, the request should be refused with a message, and the workbook should still be saved. Batch runs should keep saving without any event handling. Separately, when a kept-open workbook cannot be handed to the desktop, the user gets no message at all.

At present `Form_Load` runs `conversion.Execute()` on the window's own thread. Outside batch mode, `host_.ProcessEvents()` is called in rounds while the input is read. Nothing pumps events once reading ends and the workbook is saved, so the window looks hung for the whole save. `ButExit_Click` can only ever offer "Вы действительно хотите прервать процесс ?". Cancelling in the middle of an overwrite would put the workbook it replaces at risk, so I want a firm refusal during that phase instead.

I don't want to move the whole conversion onto a worker thread. The window, its controls and the progress callbacks all assume a single thread. Only the save is long and uninterruptible. So `ConversionRun` gets a `runSave` hook, and outside batch mode the window sets it to something that runs the save job on a second thread. Meanwhile the current thread keeps processing events at an interval. That keeps the model untouched by the worker. The worker only runs the spreadsheet save. I'll put the mechanism in a small helper, `RunBeside(job, meanwhile, interval)`. In batch mode the hook stays unset, so the save happens inline on the run thread as before.

The edge cases live in `RunBeside`. A `Failure` thrown by the job, for example a save error, has to come back to the caller so the existing failure reporting still works. An exception thrown by the event side, for example `ui::ProgramExit` from a window being torn down, must not escape while the job still holds the workbook. It has to wait for the job to finish and only then propagate. The window also needs a `saving_` flag so that `ButExit_Click`, and through it `OnClose`, shows `kSaveNotCancelled` and returns. During the save, `lbState` shows `kSavingText` and the progress bar is set to `ui::Control::kBusy`. Afterwards the label is hidden again and `prgRead` ends at 100.

Other parts change with this. The window gets a progress bar fed from the reader's percentage and a state label. Its height grows to make room, and the counters become read-only. The Qt side needs a widget for the new progress-bar kind. For `NoClose`, `ConversionRun` needs a result for when the desktop does not take the workbook, so the window can report where the book was kept and exit with status 1. Right now that case counts as handed over.

The existing test counts `host.processEventsCalls` and expects 6, one per information line. That count would now include the save-time events, so it should count only the calls made while `lbState` is hidden.

The new test needs to show that the save really ran on another thread and really overlapped event processing. I'll install a save probe through `sheet::Application::SetSaveProbe`. It records whether it runs on the test's thread, then waits until events have been processed a few times. A bounded loop of short sleeps guards only against a hang. It is not a timing measure. From the event callback I assert the saving caption and busy bar, and press Exit on the second round. The run must still end with status 0 and show exactly the refusal box. The output should be a real workbook replacing the placeholder text. A second run in batch mode must save on the run thread. `RunBeside` itself gets a direct test covering both failure directions, including that the job finished before `ProgramExit` escaped. For `NoClose`, I'll loop over the desktop accepting and refusing the workbook and check the exit status and the message naming the kept path.